Registry files are only split at LF. A file saved with CR LF endings keeps a trailing CR on every line, so a class's section line is not recognised. A file with bare CR endings reads as one line. Parsing should accept LF, CR LF and CR endings alike, with error messages still naming the right line.

Today `parse` takes the whole text as a `string_view` and cuts it at each '\n'. With CR LF endings every line keeps its '\r'. Then `line.back() == ']'` fails on a `[class id]` line, and key lines carry a stray CR. A file that uses only CR has no '\n' at all, so it becomes a single line and `number` no longer matches the real line numbers. Trimming a trailing '\r' here would fix CR LF but not bare CR. That would leave the registry with its own line rules, separate from the line reader's. I'd rather `parse` pull lines from `platform::line_reader`, which already settles CR LF split across fills. For that, the reader needs a mode in which a lone LF also ends a line, since today it treats "\n" as ordinary bytes.

So the reader gains that mode. `ends_line`, `first_end`, `end_length`, `is_line_start` and `end_of_last_line` must all honour it, and an LF straight after a CR must stay part of one CR LF. Each caller of `parse` probably now has to open the file and build a reader in LF mode, and those callers still need a look. The reader's tests should cover mixed endings and a CR LF split by a tiny buffer. The random-bytes comparison should run in both modes. A registry test should show that a CR LF file parses and that error messages keep correct line numbers.